The command-line host tool that creates a game and seats bots cannot choose which betting rules the table plays. Every game it makes gets whatever the lobby's create request defaults to, so there is no way to start a classic-rules game from the command line. I want a `--rules` option that accepts `standard` or `classic`, defaults to standard, appears in the usage text, and rejects any other value with a clear error. That way scripted or test games can be run under either rule set.

Right now the host program parses a fixed set of valued options (`--dir`, `--bots`, `--type`, `--cash`, `--blinds` and so on) into `HostOptions`, then fills a `CreateRequest` and hands it to `lobby.CreateButton`. `CreateRequest` now carries a `rules` field that defaults to `HandRules::Standard`. `CreateGame` writes that value to the table options file and stores it on the session. Joiners read it back with `ReadTableRules`. So the request already carries the rule choice. The host just never sets it, because it has no option for it.

I'll add a `rules` member to `HostOptions` with a default of Standard. I'll also add `--rules` to the list of valued options given to `options.Parse`. For validation I'll reuse the existing `ParseRules` on `options.Get("--rules", "standard")` rather than comparing strings myself. That keeps the accepted spellings in one place beside `RulesName`. A nullopt result fails with "--rules must be standard or classic", following the same pattern as the `--type` check just above. In `main` the value is copied into `request.rules` beside `limitType` and `turnSeconds`. The usage string gets a matching line.

Tests should check several cases. No flag should produce Standard. `--rules classic` should produce a game whose folder reads back as Classic through `ReadTableRules`. An unknown value such as `--rules foo` should make `ParseHostOptions` return false with that error text. Whether `ParseRules` accepts other casing is its own business, and I'll leave that alone.